The motor codes window's header line still sends users to the old, longer web address for newer motor information. The header should give the same shorter address that the about box now uses, in both its Chinese and English halves, so users find the current site.

Right now `MotorcodesWindow` sets `Label1` through `set_tag` with one bilingual string. It is built from two adjacent UTF-8 literals: the Chinese sentence, a slash, then the English sentence. Each half names the old longer host. The label is a single strip `tw(7575)` wide and `tw(375)` tall, sitting above `RichTextBox1`. A shorter address probably also leaves that strip less crowded. The about texts are moving to the shortened site address, so this header has to follow or the program will point two ways at once.

I could reuse `about_address` rather than keep a literal here. That constant carries the https scheme, though, and this sentence names the site without one. It is also a standalone string, not part of a bilingual sentence, so I keep the literal and change only the host in both halves. The Chinese/English order and the slash separator stay as they are. The label's geometry and the text box below it stay unchanged.

The shorter string now begins on the `set_tag` call line. I still need to check whether the old long address appears anywhere else in the project. A test should confirm that `Label1`'s text holds the new address twice, once in each language half, and never the old one.